The image button still uses camelCase member names, `hotPicture_` and `hintShown_`. Most other members in the codebase use snake_case with a trailing underscore, and the nearby toolbar and skin archive code is being moved to that style too. The button's members should follow the same convention so the code reads consistently. Behaviour must not change: hover pictures, hint showing and hint hiding should work exactly as they do now.

ImageButton keeps two members that break the project's naming style. `hotPicture_` holds the skin picture drawn on the hot colour when the button is focused. `hintShown_` records whether the hint is on screen, so MouseMove shows it only once and HideHint asks the host to hide it only when it is visible. Other code is already moving to snake_case: the toolbar's FrameNames fields, its Pictures struct fields, and the skin archive test fixture. The image button should match. I am renaming these two to `hot_picture_` and `hint_shown_` rather than leaving mixed styles, and I am changing nothing else. The logic stays exactly as it is.

The declarations in the class header and every use in the source have to change together, or the build breaks. The uses are the constructor's GetPicture call, the focused/unfocused choice in PaintContent, the guard and assignment in MouseMove, and the read and the reset in HideHint. If any subclass or test touches these members, the compiler will point to it, so a clean build is the main check. No new test is needed, because behaviour is unchanged. Existing tests should still pass: the hot picture shows when focused, the hint appears once on hover, and the hint is hidden on leave.